The network tests each carry their own private loop for "wait up to N seconds until K frames have arrived". The UDP server tests have one, the TCP SDK server tests another, and the TCP server and camera tests repeat the same loop inline several times. The copies differ a little: some stop on a malformed frame and some do not, and some keep a partial frame between reads and some do not. I want one shared way to collect frames from a peer or a transmit ring, used by every test, so that timeouts and malformed-frame handling work the same everywhere.

In this UDP server test file, the fixture has a static helper, `frames_at`. It polls the peer's descriptor in 20 ms slices until the deadline passes or enough frames have arrived. Each time it reads up to 8192 bytes into a fresh `Bytes`, parses small frames out of that buffer with `take_small_frames`, and at the end expects that no malformed frame was seen. The TCP SDK server fixture has `frames_from`, which does almost the same thing through `Peer::recv_some` and `wait_until`. The TCP server and camera fixtures spell the loop out inline, some of them for long frames read from a socket and some for long frames drained from a tx ring.

The problem is not one bug but drift. `frames_from` returns early on a bad frame, but `frames_at` keeps polling until its deadline. `frames_at` drops any unparsed tail of a datagram, while the TCP variants carry it into the next read. Two of the inline TCP-server loops never check `bad` at all. Any fix to timing or error handling now has to be made in seven places.

My plan is to put one collector into the shared test header. It takes a protocol selector (long or small), a pending buffer that the caller owns, a fill callback, the wanted count and a timeout. It runs on `wait_until`, stops once enough frames have arrived or a frame is malformed, and fails the test if a frame was malformed. There will be two thin wrappers on top. One feeds it from `Peer::recv_some` with a 20 ms wait and a local pending buffer. The other drains a tx ring with `read_tx_queue` into a pending buffer the caller passes in, because the camera and client-ring fixtures keep partial frames across calls. For the heartbeat test, which already holds received bytes in its own buffer, the collector can be called directly with that buffer. I also considered keeping a UDP-specific poll loop here, but I see no need for it: `recv_some` on a `Peer` should read a datagram just as well. I still want to check that it does a plain `recv`, so that it behaves correctly on a datagram socket.

This file is the UDP case. Every call to `frames_at` becomes a call to the peer wrapper with the small protocol, and the private helper goes away. The wanted counts and timeouts stay as they are: 1 frame in 2.0 s, 3 frames in 2.0 s, and the 0.2 s checks that expect nothing at the non-latest sender.

There are a few edge cases. The negative checks in `AnswersGoToTheLatestSender` now depend on the collector waiting the full 0.2 s when nothing arrives. It does, because the predicate stays false until the timeout. The pending buffer now lives across reads within one call, so a datagram ending in a partial frame would be joined with the start of the next datagram instead of being dropped. For this server each datagram should carry whole frames, so I expect no change in behaviour. The new early stop on a malformed frame only makes failures appear sooner. It cannot make a passing test fail.

To pin the new behaviour down, the existing tests are the check. The version request is answered to its sender, answers follow the latest sender, three queued acks arrive as three frames in order, and a new sender starts with a clean parser. All of these should pass unchanged, and so should the TCP, SDK, heartbeat and camera suites that move to the shared helper.